Laying out a menu today writes its results straight into the menu itself: its size, which rows are shown, whether scroll rows appear, where the scroll rows sit, and a bounds rectangle on every entry. Layout therefore needs a mutable menu, and the menu's content is mixed with one particular placement of it. A menu cannot be laid out for a second background or width without overwriting the first result. Layout should leave the menu untouched and hand back its geometry as a separate value. Hit testing, painting, hot spots, submenu anchors and scroll shift should then work from that value.

Right now `LayoutMenu` takes a non-const `TQxMenu&` and writes into it. It starts by resetting `HasScrollRows`, `VisibleCount` and `FirstVisible`. It then counts visible rows against `maxVisibleItems`, sets `Width` and `Height` through `MenuSize` and `FitFrameSize`, and stores a `Bounds` on each item. `ScrollShift`, `HitTest`, `PaintMenu`, `MenuHotSpot` and `SubmenuAnchor` all read that state back from the menu. The helper `Row` also takes the menu only to get at `Width`.

The menu ends up carrying two things at once. One is what it contains: the items with their names and kinds. The other is one drawing of it: size, scroll position and row rectangles. That is why layout cannot take a const menu. It is also why scroll position lives on the model, and why each layout has to clear earlier results by hand. The `ShortMenuNeverHitsOldScrollRows` test exists to guard against leftover state of exactly this kind.

I'll add a `TQxMenuView` in its own header. It holds `Width`, `Height`, `HasScrollRows`, `VisibleCount`, `FirstVisible`, `ScrollUpBounds`, `ScrollDownBounds` and `Rows`, with one row per item, indexed like the items. `LayoutMenu` takes `const TQxMenu&` and returns a fresh view. Because the view is built new each time, the manual reset goes away. I considered keeping the fields on the menu and just resetting them more carefully, but that keeps the mutation and the one-layout-per-menu limit.

The call sites split by what they need. `ScrollShift`, `MenuHotSpot`, `SubmenuAnchor` and `Row` need only geometry, so they take the view alone. `HitTest` and `PaintMenu` still need item kinds, captions and the item count, so they take both menu and view. The picture code changes too: `QxPictureOfMenu` keeps the view returned by `QxLayOutMenu`, clamps `FirstVisible` on the view, and threads it into `PointerOn`, `HitTest`, `SubmenuAnchor` and `QxMenuAsShown`. `PointerOn` now picks a row from `view.Rows`. In the fuzz target, `Inside` checks rows against the view's size, and the scroll clamp moves to the view. Other callers, probably including the window code that scrolls a live menu, still need a look so they keep their view alongside the menu.

Edge cases stay as they were. `Rows` must still cover entries scrolled out of view, so a 20-entry menu has a `Rows[19]`, not just as many rows as `VisibleCount`. Row Y positions still saturate rather than wrap for huge counts. Renaming an entry or changing the font must still be reflected the next time layout runs, since the caption width cache sits on the engine. One more case: a view from an older, longer layout could still be indexed with the current menu's item count, so callers must lay out again after changing the items.

In the layout tests, the fixture keeps a `view` member that `Layout()` assigns. Every size, scroll and row check then reads from the view. `Paint` sizes its surface from the view and passes both objects to `PaintMenu`. The tests that adjust geometry by hand set fields on the view instead of the menu: the hot-spot test's width and height, the submenu test's row and `FirstVisible`, and the hit tests' `FirstVisible`. The checks themselves must not change. That means the 86-pixel short menu, scroll rows at 6 and 6 + 17 × 24, separators not counting toward width, sizes held to the limit, and frame rounding to 40. Hit testing must stay limited to the rows shown, and a shorter relayout must never hit old scroll rows. That last test now also confirms that a fresh view carries nothing over.